Holding down the step keys to walk through a large store is slower than it should be. Every step re-shows the current entry and its number. Along the way the code trims padding one small block at a time, copies texts into scratch strings before handing them to the boxes and status panels, copies the browse mode's stepper, and moves short field texts byte by byte. Stepping should cost as little as possible per entry. What appears on screen must not change: field text with trailing blanks and NULs removed, the "Entry # n" panel, and the Deleted panel.

At each step, `ShowEntry` trims every used field. It first drops whole runs of eight blanks with `memcmp`, then goes back byte by byte over blanks and NULs. It copies the result into the member `shownText_` only because `TextBox::SetText` takes a `const std::string&`. `ShowEntryNumber` goes through `shownText_` in the same way before calling `SetPanel`. `Step` copies the chosen `Stepper` out of `steppers_`. Since a run's stepper probably captures more than fits in the callable's inline buffer, each of those copies allocates. Finally, `Step` swaps `FieldText` between the shown entry and `stepWork_`.

The scratch string exists only to satisfy the reference signatures. I'll change `TextBox::SetText`, `Panel::SetText` and `SetPanel` to take `std::string_view`, and drop `shownText_`. `TextBox` should assign only when the text actually differs. Callers that pass a `std::string`, including the temporary built from `PlainNumber`, still convert implicitly, and that temporary lives through the call. For whole entry numbers I'll write the prefix and the `to_chars` digits into one stack buffer. The number is below 1e7, so it has at most seven digits, which fits easily.

For trimming, I'll write an `UnpaddedLength` that scans sixteen bytes at a time from the end, using SSE2 when it is available. It builds a mask of bytes that are neither blank nor NUL, and the highest set bit gives the length. When fewer than sixteen bytes remain but the string is at least sixteen long, it rereads the first block. The overlapping bytes are already known to be padding, so the highest kept bit is still correct. Shorter strings, and builds without SSE2, use the plain byte loop. The result has to match `TrimTrailingPadding`, so NULs count as padding everywhere, not only in the final byte loop. `__builtin_clz` is only called on a nonzero mask.

For the stepper, a const reference avoids the copy. I need to make sure no stepper reassigns `steppers_` while it runs, because that would leave the reference dangling.

The field exchange is the subtle part. Whether `FieldText.swap` exchanges whole buffers or goes element by element depends on `FieldText`'s type, and I should confirm which. If it goes element by element, every short text held inline in its string is copied, not exchanged by pointer. I'll swap field by field and skip slots that are empty on both sides. Before each swap, I'll reserve 16 bytes on both strings so that short texts also get heap storage. That happens once per slot, after which swaps are pointer exchanges. The threshold of 16 assumes the library's inline capacity is below that, which I should check. This loop also assumes both entries have the same number of slots, which needs a look. Reserving never shrinks anything, so long texts are unaffected.

Tests should compare `UnpaddedLength` against `TrimTrailingPadding` for lengths 0, 15, 16, 17, 31, 32 and 33. Cases should cover all padding, blanks mixed with NULs, text ending exactly on a block boundary, and a single kept byte at position 0. Stepping forward and back over entries that mix short, long and empty fields must show the right texts and keep the work entry reusable. The entry panel should read "Entry # 1234567" for a whole number and keep the general form for fractions. Setting an unchanged text must not raise Change.